Tests that start a child program can only set environment variables on top of their own. A test that needs a variable to be absent in the child, for example to check how the program behaves without it, has no way to ask for that.

Today ChildProgram builds the child's environment by copying the test's own entries and then appending one "name=value" per entry in the additions map. The copy loop only pushes an entry under some condition. Probably that condition drops any variable whose name appears among the additions, so a test can override a value. I need to confirm that before relying on it. Either way, a test can override a variable but cannot remove one.

I want to make each value in Environment a std::optional<std::string>, where an empty optional means "remove it". The existing filter then drops the inherited entry, and the appending loop skips it. That reuses the override path instead of adding a second list of names to remove. Existing callers that pass plain strings should still compile through optional's converting constructor. Removing a variable the test does not have is harmless. The file comment must now say the test's environment is passed with variables set or removed. A test should pin down that a removed variable is really absent in the child, and that set variables still reach it.